The logger index grid and the viewer's logger grid can only be used with the mouse today. Keyboard users cannot move a current cell through the rows, and they cannot mark a logger for printing or receive it without clicking. Wanted: arrow keys and End move the current cell, and Enter or Space on a cell does exactly what a click on that cell does.

Right now TResumLogger connects IndexGrid::cellClicked to GraellaClick, so marking a slot's PRINT cell or receiving a logger only happens through the mouse. LoggerGrid in the viewer shows rows read only and has no keyboard handling of its own. I don't want to write key handling twice, so I'm adding a small shared helper in app/ui/GridKeyboard.h. It moves a framed current cell with the navigation keys, and it takes an optional activation callback. The index passes a callback that calls GraellaClick and returns true. That way Enter and Space go through the same path as a click, not through a second copy of the marking logic. The viewer attaches it with no callback, because it only needs navigation.

The test in this file should pin down a few things with the built-in scenario, which has loggers in slots 0, 2 and 3. Start with cell (1,1) selected. End should jump to column 5, the PRINT column. Return should set that cell to "N". Two Downs should land on row 3, and Space there should mark it too. The marked count should be 1 and no print job should be started. I still need to check why MarkedCount reads 1 after both activations, probably because the count follows the grid's marks. The viewer test should check that Down, Down, End moves the current index two rows down and to the last column.